In the viewer tab test for a failed save, the error hook is installed by hand and reset at the end of the test body. If an assertion bails out early, the slot guard's error sink stays pointed at the hook and leaks into later tests. The test should restore the normal error routing however it ends, the same way the other hook tests do.

Right now FailedSaveIsAnUnexpectedErrorAndTheTabStaysUsable calls install_unhandled_error_hook() at the top. After emitting save_screenshot_signal it clears the sink with slot_guard::set_error_sink({}). Between those two calls sit assertions, and an ASSERT that fails returns from the test body before the reset runs. The hook then stays installed for whatever runs next in the process. The HookInstalled fixture pairs the same two calls in SetUp and TearDown, so the idea exists already but lives in a fixture. This test belongs to the ViewerTab fixture and cannot also inherit HookInstalled.

So I'll use the scoped helper, apptest::InstalledErrorHook, which the shared test-support header now provides. It installs the hook in its constructor and clears the sink in its destructor, and it cannot be copied. The test declares one as a const local, and the manual reset at the end goes away. The test no longer calls into unhandled_error_hook.h or slot_guard.h directly, so those includes can go, since app_test_support.h pulls them in. Because each test installs the hook again, installing it twice must keep the std::terminate handler that was there before the first install. One of the hook tests' death tests covers that case.